The lint check for "~" counters only catches leading zeros, such as "0001~" printing 1. It misses every other case where the typed text is not what prints. "No. 7~" prints 0 and "12.5~" prints 12, yet neither is flagged. The check should warn whenever a counter's text is more than the whole number it prints. A bare "~" is still fine, because it counts from 0 on purpose. The help text and rule description should say this too.

Today checkLeadingZeros looks at the message itself. It skips spaces, plus and minus signs, then returns unless the first remaining character is '0' followed by another digit. Only in that case does it report CounterDropsZeros, using generator::fieldTextOfCopy(row_, 0) for what actually prints. Because of that narrow pattern, words in front of the number or a fractional tail after it go unflagged, even though the counter prints only the leading whole number. I could widen the pattern by hand, but that would mean copying the generator's parsing rules into the lint. The simpler fix is to ask the generator what copy 0 prints and compare it with what was typed, which is the message minus its final "~" (the code assumes the message ends in one). If the two differ, I report it. This way the check follows whatever the generator does and drops the cctype include.

The main edge case is a bare "~". Its typed text is empty while the first copy prints 0, and that is intended, so empty typed text has to be skipped. Text like "7~" matches exactly and raises nothing. I'm not sure about signs. "-5~" or "+5~" might print differently from what was typed and get flagged, so that needs a look against the generator. I'll rename the rule to CounterDropsText and update the enum comment, the help text and the lintLayout doc. Tests should cover "0042~", "No. 7~", "12.5~", a bare "~" and a plain "7~".